Encoding a change that holds a single operation (with at most one predecessor) is on a hot path. Most changes are like this, and each one a peer sends is encoded again to check that it is in canonical form. Today this lone-op path still does more work than it needs to when it writes its columns into the output. It also carries its own private copies of the LEB128 writers. I want this path to cost less per change while producing exactly the same bytes as the general column encoders, so checking incoming changes gets cheaper.

`finish_lone` builds up to 14 `Col` entries in ascending column id order. Each entry holds a 12-byte `small` buffer, filled by two local lambdas, `put_uleb` and `put_sleb`, one byte at a time through `c.n++`. Each entry also holds a raw pointer and length for the tail bytes (strings and the raw value column). To emit them, the function resizes the `Writer` up to a worst-case size, writes through a pointer, and resizes back down to the real end. That is two resizes per change, which probably costs bookkeeping and perhaps initialisation of the reserved bytes. It runs once per received change, so the overhead adds up.

The `Writer` now offers `room(n)`, which grows if needed and returns a pointer, and `advance(n)`, which counts the bytes actually written. It also offers free `put_uleb`/`put_sleb` functions that write at a pointer and return the new end. I'll write straight into reserved room and advance once, and use the shared encoders everywhere. That includes the layout (count, spec, length) and the literal entries. Each literal helper becomes: store the 0x7f marker at `small[0]`, then set `n` from the end pointer that `put_uleb(c.small + 1, v)` returns. The tail becomes a `std::string_view`. The raw value bytes convert to it with a `reinterpret_cast`. Expand writes its two bytes, 0 and 1, directly and sets `n = 2`. I keep the single-entry shape rather than sending these ops through the general run-length encoders, since that bookkeeping is exactly what this path exists to skip.

The layout has to be recomputed carefully. `small` grows to 16 bytes so that each entry can be copied as one fixed-size block. A literal marker plus a 64-bit number needs at most 11 bytes, so 16 holds it. The bound reserves 10 bytes for the count and 20 per column for spec and length, each at most 10 bytes as a uleb. It then adds every column's `n` and tail size, plus 16 bytes of slack. The slack is needed because each memcpy writes all 16 bytes of `small` but the pointer advances only by `n`. For any column, the copy ends at most 16 bytes past where its data starts. Everything before that point is already counted in the bound, so the final 16 bytes cover the worst overrun. Earlier overruns are simply overwritten by the next column's bytes. `advance` then counts only `p - start`, so the slack never reaches the output.

There are some edge cases. The value column entry has `n == 0` and its `small` is never set. Copying its 16 bytes is harmless, because they land in space later overwritten or left uncounted. The old code copied unset bytes the same way. An empty tail must not reach `memcpy` with a possibly null pointer, so I keep the guard and advance `p` only inside it. Negative numbers go through `put_sleb`, which relies on the arithmetic right shift noted in its comment. The count and spec values are small, but they still go through the general uleb writer.

Nothing else in this file needs to move. The shared `put_uleb` requires room for 10 bytes at `p`, and each `small` offers at least 15 after the marker. The layout loop's room comes from the bound.

A test should pin the output to the general encoders' bytes for lone ops across the variants. That means root and non-root objects, key strings and key counters, insert, zero and one predecessor, an empty and a non-empty raw value, expand, and a mark name. It should use numbers that need the full 10-byte uleb and large negative sleb values. It should also append to a `Writer` that already holds data and sits near its capacity, so that `room` has to grow and `advance` lands at the right size.